The catalogue-editing routines still carry transliterated names, PereschetNomeraRascenok and WriteSqlPrice, while the rest of the code is moving to plain English names (TModuleSQL becoming Databases, ReadSqlRAS becoming read). Give them English names that say what they do, so callers read consistently, without changing their behaviour.

PereschetNomeraRascenok walks the rows and numbers them anew: kinds K, sub-kinds K-S, rates K-S-N, or K-N in a kind without sub-kinds. WriteSqlPrice first checks that the table is price1 or price2, then writes the rows into that table's price column. The header comments already describe both in English, so the names are the only thing out of step. I go with renumberRates and writeRates. They match the reading side, which becomes RateCatalogue::read. A generic name like write would be too vague inside a namespace that also holds brigadeKoef and other helpers.

This is a pure rename. The bodies, signatures and the default linkShown = false in the header stay as they are. The declarations in the header have to change along with every caller. That includes the starter-catalogue loader, which renumbers before it writes, and the write-back benchmark. A grep for the old names should come back empty. The existing tests only need to keep building and passing with the new names. No new behaviour needs to be pinned down.